The search, print, picture gallery, credits and help windows open as free-standing top-level windows. They can fall behind the start menu or the reading window that opened them, and they do not open in a consistent place. Each secondary window should stay above the window it was opened from and open where it belongs. Otherwise the user ends up facing a disabled menu with the active window hidden behind it.

Right now the menu form has a local helper, ShowOver(window), that only calls show, raise and activateWindow on the target. Nothing ties the secondary window to the menu, so the window manager treats it as an independent top-level window. Once focus moves, the disabled menu can come to the front and cover it. Help goes through the same helper. THelpForm has its own OpenHelp() that repeats the same three calls and ignores the caller. The fix is to give each window an opener. I plan to use a shared ShowOver(window, opener), probably declared in WindowProtocol, so the opener becomes the transient parent and the window is positioned relative to it. The menu's private helper goes away, and each button passes this. Help should go through OpenHelp(this) so the same call also works from the reading window. HelpForm also needs the Qt::Dialog flag.

Credits still disables the menu before showing, and search, print and the gallery disable it after. I am leaving that order alone. HelpForm can be null, so I guard it. The test should check that each window's transientParent matches its opener's window handle, that search opens centred on the available screen area, that credits opens centred on the menu, and that help opened from the reading window leaves that window enabled.